When a coefficient is typed as a number slightly larger than the largest double, such as 1.79769313486231577e308, the field keeps the typed text even though the number is read as the largest double. For a polynomial like x + a0, that puts the root beyond every double. Such a field should show the double's text instead, so the display matches what is actually computed.

GetippteBehalten compares each typed number, as a Dezimalzahl, with the coefficient's own decimal. If the digits and exponent match, the typed text is cleared. Otherwise the text is kept when it is wieDouble, or when it has more than 17 and at most 40 digits. An 18-digit number just above the largest double falls into the second case, so the field goes on showing a value that no double can hold. The roots are computed from the double, and the displayed equation would then imply a root outside the double range. The typed text is only worth keeping when it could be the intended value; a number beyond the doubles cannot be.

I am adding a helper in an anonymous namespace that decides whether the typed number lies beyond the largest double, and treating that case like an exact match: the typed text is cleared and the double stays. As a cheap first filter, the helper returns false when d.wert's magnitude is below the largest double or when the exponent is negative. Otherwise it compares the exact value, |ziffern| times 10^exponent, against the largest double as an mpz_class. The exponent goes in as unsigned long after the non-negative check. The test pins down an 18-digit input just above the largest double: it must be read as the largest double and shown as that double's text.